Every line a stage logs today goes to the log file on its own, as a separate append by file name. A stage that logs heavily while it decodes pays that file cost on every line, inside its step. Lines written during the stage loop should be collected and written in bulk instead. They must still reach the file within about a second while the stage is idle, all of them and in order, when the session asks for the log to be written out, and when the loop ends. Lines that cannot be written must still be counted as lost without stopping the stage.

At present `TStepPatternThread::LOG` returns when there is no log file name. Otherwise it hands the message to `AppendLogLine` with `fLogFileName`. If that throws `EInOutError`, it increments `fLostLogLines`. So every line reopens, writes and closes the file by name, and it does so on the stage thread, in the middle of a step. For stages that log thousands of lines per step, this per-line file work is the cost to remove.

My plan is to keep the file open once the first line arrives. While the loop runs, formatted lines go into a buffer, and the buffer is written when it reaches 64 KiB, when a second has passed since the last write (checked between steps), on an explicit `FlushLog`, and when the loop ends. Outside the loop, each line is still written at once. A simpler option would be to keep `AppendLogLine` and merely throttle it, but that still opens the file per call. Another option is to rely only on the size threshold, but then a quiet stage could hold lines indefinitely, and the session, which ends some stages without waiting for them, needs a way to push lines out. Because `LOG` and `FlushLog` may be called from any thread, the buffer, the `FILE*` and the counters sit under a mutex.

Several edge cases shape the failure path. When a write or flush fails, every buffered line counts as lost and the file is closed, so the next line tries to open it again. `SetLogFileName` must write out and close the current log before it deletes the file with the new name. The destructor must close the file after `WaitFor`. The time stamp has to be taken when `LOG` is called, not when the buffer is written; otherwise the line format and timing would drift from what `AppendLogLine` produced.

The test drives a stage whose step logs 1000 lines per batch when the test raises a counter. It fixes the UTC clock at 10:05:09 on 28.04.2014. The expected lines carry 13:05:09 in the `dd.mm.yyyy hh:mm:ss - text\r\n` form, which probably reflects how `OnBoardNow` converts that clock. The test then checks three paths in turn. After the first batch, the file must reach exactly one batch's size within ten seconds; one batch is probably under 64 KiB, so only the one-second flush between steps can deliver it. After the second batch, an explicit `FlushLog` must leave exactly two batches in the file. After the third, stopping the stage must leave all 3000 lines in order, and `LostLogLines` must be zero. The file is read in binary through `istreambuf_iterator`, so the test needs `<iterator>`.

Failures need their own check. Where `/dev/full` exists, I link a log name to it. `fopen` for appending succeeds there, but the flush fails. The link has to be created after `SetLogFileName`, because that call deletes any existing file with the name. The step logs two lines once. The test notes `Steps` once the lines are logged, waits until `LostLogLines` reaches two, requires `Steps` to advance by more than two beyond the noted count so the stage is shown to keep stepping, and confirms the count is still two after the stop. Both files and the clock override are cleaned up at the end.

Beyond this test, the session code that ends stages without waiting should call `FlushLog`, so that buffered lines are not lost. The existing test in which an unwritable log drops lines must keep passing. It calls `LOG` outside the loop, so the immediate-write path and the failure to open the file should still count each line as lost there.